When a game's moves end without a result marker and the next game's tags follow with their values in typographic quotes (curly quotes, as a word processor writes them), the reader does not see those lines as tags. It treats them as stray brackets inside the moves, so the two games run together and the second game is lost. Such a bracket should be read as the start of the next game, a malformed tag, and both games should be read and replayed.

Today ReadTagHeadChar, which runs on a bracket met inside the moves, opens a tag only when a tag name is followed by an ASCII double quote. Any other bracket, such as [%clk 0:04:55] or [x], is passed over to its closing bracket or to the line end. A value in typographic quotes begins with a multi-byte UTF-8 sequence, not '"'. So [Event “y”] is taken as noise, and the next game's tags never split the moves. The fix is to widen what counts as a tag head: a name, then a blank, then anything that is not the closing bracket or the line end. I still treat a clock mark as a non-tag because '%' is not a tag name character, and [x] stays a non-tag because ']' follows the name directly.

I hoist the separator test into a single `blank` value that excludes '\n' and 0. Both branches then use it. The new condition reads only the first byte of the value and hands off through OpenTagInMoves and ReadTagChar, as the quote case already does. How the tag reader then handles the curly-quoted value is left to that code, so I need to check that it accepts it the way it does at the start of a file.

For the test, I add a twin row to this file's table. A game cut off after 2. Nf3, then the next game's Event and Result tags in curly quotes, must give the same records as the same text with straight quotes. The row expects TWINS_RECORDS and the summary "2 games read, 2 replayed". OPEN_QUOTE and CLOSE_QUOTE constants hold the quote bytes, so the row stays readable.